A malformed engine address, such as one for --bing-endpoint or --google-endpoint, is refused today with a terse "wants" message. Every engine address should instead be checked before the run and refused with one common message that names the flag or variable it came from. The message should be in the user's language and should never repeat the address, which may hold a token.

In the Bing test that checks keys from the environment, the malformed-endpoint cases for --bing-endpoint ("ftp://x/") and --google-endpoint ("x") currently expect text containing "--bing-endpoint wants" and "--google-endpoint wants". The endpoint check is moving to a shared path, and the message changes to "the address of <source> is no well-formed http or https address". I need to update the expectations here to the new prefixes, "the address of --bing-endpoint is no well-formed" and "the address of --google-endpoint is no well-formed". Since a key is given in those cases, the missing-key rule does not get in first. The "needs an API key" and "needs a service-account key" cases and the key-format cases stay as they are.

The broader coverage belongs in the engines rules test. It should run every address source, both flags and environment variables, in English and Chinese. It should check that usage exits with kExitUsage, that nothing is printed to stdout, and that "SECRET" never appears in stderr.